In the text editor, the scrolling row's direction box is too narrow, so "Horizontal" gets cut off and users cannot read the current choice. Separately, the font-and-style dialog opens wherever the window system puts it instead of over the editor, so it can appear far from where the user is working. Both should look right without the user having to move anything.

Under "Enable Scrolling" the row holds three controls. scrollLengthSpin sits at x 532, 60 wide, so it ends at 592. scrollDirectionBox starts at 595 and is 81 wide, and scrollPaceSpin starts at 679. At 81 pixels the combo clips "Horizontal". The pace spin is on the right, so the box can only grow to the left. I move the length spin to 512, which lines it up with the checkbox at x 512. That ends it at 572, and the box can then start at 575 and be 101 wide, ending at 676 with the 3-pixel gap before the pace spin kept. The right edge stays fixed, so nothing past it moves. The spin's 1–10000 range still needs to fit in 60 pixels, which I should check by eye.

onFontClicked runs style_.exec() as is, so the dialog opens wherever the window system puts it. The same set of edits brings in a CenterOnParent helper from ui/window_place.h, and the gallery launch uses it. I include that header and call CenterOnParent(&style_) just before exec, after any playback stops. A manual check should confirm the box shows the whole word and the dialog opens centred over the editor, including when the editor is near a screen edge.